When someone opens an account from a list and another user has deleted that account since the list was filled, the open does not say so clearly. It should fail with a DeletedMeanwhile error naming the account by its number and saying who deleted it and when, for example "Account 1150 was deleted by Robin Chen at 09:48." The user then knows the list is stale and does not edit an account that no longer exists.

Today requireStored checks, under a holding-rows lock, whether the account's glAcctID row still exists. If it is gone, it looks up the last Delete in GLAccountAudit by glacctnbr, because the audit rows carry the number rather than the id, and it throws Persistence::deletedMeanwhile. That lookup sits inline in requireStored. Opening from a list goes through Load(id), and I need to confirm what Load leaves behind when the row is missing. Judging by the isNew() check, it probably leaves the object new or holding some other id, with no reason attached. I'll move the audit lookup into a private static helper, deletedBy(db, number), so that requireStored and a new loadListed(id, number) share it. The helper returns an empty string when the number is empty, so requireStored behaves exactly as before.

loadListed calls Load(id). If the object is not new and m_f.id matches the requested id, it returns. Otherwise it reads the deleter through Global::getConnection() and throws AppError with DeletedMeanwhile and kKey.source. If the audit names nobody, the message falls back to "another user". I'm building this message directly rather than going through Persistence::deletedMeanwhile, so the wording needs to agree with the header comment. Callers that open accounts from lists still need switching over to loadListed. Tests should cover three cases: opening a live account succeeds; an account deleted with an audit row gives the deleter's name and time; and a deleted account with no audit row gives "another user".